The file search cannot find a file whose name contains square brackets when that exact name is given as the mask. Fansub releases are usually named like "[Group] Show - 05.mkv", and today a mask such as "[g] s - 04.MKV" is read as a character class: it misses the bracketed file and can hit a different one, such as "G S - 04.mkv". A mask should treat "*" as any run of characters and "?" as exactly one character. Every other character, brackets included, should stand for itself, with case ignored. "*.*" and an empty mask should still match every name.

The search in searchFilesIn takes its masks as a list of name filters and leaves the matching to the directory machinery. That machinery probably uses wildcard semantics in which "[...]" is a set of characters. So "[g] s - 04.MKV" matches the one-letter name "G S - 04.mkv" and never the literal "[G] S - 04.mkv". I could escape the brackets before handing the mask over, but then I would be depending on how each filter implementation escapes, and that still needs a look. Building the matcher myself is clearer. A small function turns the mask into a case-insensitive regular expression, with "*" as any run, "?" as one character and every other character escaped. It returns no expression for "*.*" or an empty mask, so the match-everything path stays as cheap as it is. searchFilesIn then compares each file name against that expression.

The tree in the fixture needs two new files in z: "[G] S - 04.mkv" and its unbracketed twin "G S - 04.mkv". The twin is what exposes the old behaviour, because the old matcher would return it in place of the bracketed file. Adding them changes the expected results of the existing whole-tree case and of the "*.mkv" case, so both lists get the new files.

I will add two cases. The first searches the whole tree with the bracketed mask in different case and stops at the first hit. It must return only "z/[G] S - 04.mkv" and report done. The second uses "e0?.*" and must find e01, e02 and e03 across folders and extensions. "?" must not match an empty run, and case must be ignored on both the name and the extension. The other cases stay as they are, including the one-level listing, the size match and the first-hit "*.txt" case. Together they show that "*.*" still matches everything.